A play folder whose path is longer than the system's path limit cannot be used. The game fails when it takes the folder lock or reads its data files, even though saving to such a folder already works. Every file the game opens should work at any folder depth.

Right now the long-path walk that opens a folder one component at a time is a file-local helper in the store code. It works there, but the lock code and the data-file reader still build a full path and call open on it. Past the path limit, that fails with ENAMETOOLONG. The fix is to open the folder with the walk and then open the file relative to that descriptor with openat. To do that, the helper has to be reachable from those files. It already depends only on Fd and the openat flags, so it fits naturally in the Fd header as an inline function. That means adding includes there for fcntl.h, cerrno and string, and deleting the local copy so there aren't two definitions. I'd rather share the helper than duplicate the loop, since a duplicate would drift.

For the lock, the opened folder also serves as the fallback: if the lock file isn't a plain file, I release the folder descriptor instead of reopening the path. The reader has to handle a bare file name with no slash, which means using ".", and a slash at position 0, which means using "/". The helper reads folder.front() only after openat fails with ENAMETOOLONG, which an empty string cannot cause, so an empty string just fails with the first openat. A test should build a folder more than 5000 characters deep by changing directory step by step, copy the data files into it, take the lock, start the game, save, and read the record back.